The provisioning journal doesn't yet give a dependable record of each unit. An entry doesn't say which values file or which row fed the unit, or which line format it uses. Failure messages can carry the very APNs and passphrases that must never reach the journal. A unit that reports no serial number goes on being provisioned even though nothing could trace it afterwards. Each unit should get one journal line: its outcome, the preset's and values file's hashes, and its row, with errors that name fields but never values. The console should keep passphrases hidden, and a unit without a serial should be refused untouched.

Today `ProvisionUnit` builds one journal entry per unit. The entry holds the time, host, port, USB path, identity, preset path and `preset_sha256`, the changed fields, the result and the error. It has no format number. Nothing in it points back to the values file or to the row that supplied the unit's own values, so an entry can't be tied to the exact CSV that was used. `PlanProvision` parses that CSV but keeps no hash of it. The error text is a single `strMessage`, and some messages quote values, such as the command that failed or what the unit read back. If that text goes into the journal, secrets go with it. A unit whose serial reply is empty is still written to, and its console line ends with a bare space after the port.

The fix has several parts. Hash the CSV during planning. Add `format`, `values`, `values_sha256` and `values_row` to every entry, with `values_row` filled only once the unit's row is found. Refuse a unit with no serial before anything is sent, with a result of "refused" of its own and `kExitUnit`. Give `CtlError` a `strNoValues` form that the journal uses whenever the message quotes a value. The console keeps the fuller message, because the operator at the bench may need the failing command. Passphrases stay "(hidden)" there too. I'd rather use the second string than drop value-bearing errors from the journal. The journal still needs to say what went wrong: which field, and whether the unit was restored or holds unconfirmed changes.

What's left for me is the test. It should drive the real `provision` command against virtual units and read the journal back. One test with a table of cases keeps the shared setup together: a preset with a Wi-Fi passphrase, and a values CSV where the unit's serial sits on line 3 behind a decoy row. Each case gets a fresh `VirtualUnit` with its own faults and its own journal file, so entries never mix. Reading and writing whole files needs small helpers, which go in a support header. Counting newlines needs `<algorithm>`.

The cases cover six paths. The first is a clean run reporting "provisioned (5 fields changed)". The second is a serial reply of ERROR, which must be refused with `values_row` null and no changing lines sent to the unit. The third is an error on the first set line: the console quotes the command, but the journal says "at the wwan1.apn line" and reports that it restored the unit. The fourth is silence on the final `fw`, where the unit holds unconfirmed changes. The last two cut a value on read-back, once for the APN and once for the passphrase. The console may show the truncated APN, but it must show the passphrase as hidden.

For every case the test should pin down several things. The exit status and the console line prefix after the port must match. The journal must hold exactly one line. `format` must be 2, and the result must match the case. The error must equal the no-values text, with the port substituted, or be null. Both hashes must be the fixed expected ones. `values_row` must be 3 except when the unit is refused.

Most important, the journal text must never contain "line.ap", "linepass" or "own.apn", and stdout must never contain "linepass". Searching for "line.ap" also catches the full "line.apn" and its cut form. The port path differs per unit, so expected strings use a placeholder that is replaced with `PortPath()` before comparing.